Saving a favorites list over its old files, or deleting a list, loses the previous contents for good. A user who deletes a list by mistake, or overwrites one, cannot get the games back. Old versions should be kept, and when a list is recreated under a deleted list's name, the user should be offered its games back.

Right now the App header gives forms the program folder and a current date-time string through DateTimeText, but nothing that tells core code where to keep a list's old files or what moment to stamp them with. WriteListFiles and DeleteFavoritesList are gaining a VersionKeeping parameter that defaults to empty and means "don't keep anything." So callers need a single place that builds one from the program folder and the current local time. I'm putting KeepingVersions on App so each form doesn't assemble it from QDateTime itself. That keeps the timestamp consistent with the version folder and keeps tests able to pass a fixed LocalTime instead.

Form4's offer to restore a deleted list has to show the version's time. It should read the same way as the error log, which is the locale's short date, a space, then its long time. So I'm declaring a free LocalTimeText that formats a stored LocalTime, not the clock. The header needs list_versions.h for these types. The interrupted-write test should check that a list never changes without a whole version beside it.